When a route's sections reach beyond the profile, the profile answer reports that only as a finished Chinese sentence. Callers and tests cannot tell which station is out of range or where the profile ends, short of searching the text. The fault should be structured data that callers can inspect, with the message built only when it is shown.

Today ProfileAnswer::range_problem is a std::string, and ok() tests it with empty(). The test for a route to K0+500 against a profile ending at K0+400 can only check that "K0+500.000" appears somewhere in the message, which pins the wording rather than the meaning. I want range_problem to hold an optional SubgradeRangeFault instead, so the answer carries the offending place and the profile's last station as values. SubgradeRangeMessage turns the fault into text at the points where it is shown: ProfileStatus and the page_profile JSON and refusal list. ok() then checks that no fault is present.

The test should assert that a fault is present, that place.number is 500 and last.number is 400, and that place is not marked repeated. It keeps the checks that the profile still reads ok, that the whole answer is not ok, and that a route ending at K0+400 is accepted.